When SavePoly cuts the holes of a layer open, the simplification that follows takes off vertices left in line by the cuts. It then runs a separate purge over the whole link chain, and the ring count that comes next walks that chain again. The purge should happen inside the count instead, so the chain is walked once. The results must not change. In particular, a SavePoly that cannot write its file must still give back a layer whose link chain holds exactly its rings. That means no flagged or stray vertices and correct counts, head and tail. This must hold both when the holes are cut once and when an oversized ring is chopped and its pieces are cut again.

Today SimplifyAfterCuts marks the vertices it drops as Deleted and calls PurgeDeleted(list) before returning. That is probably a full pass over the link chain. The store code then runs CountAndTakeRingsOver, whose InterleavedRingWalk::Run scans the same chain again from the head. On a grid of holes every cut lands on the corners of the holes above it. Those corners become collinear, so many vertices are taken off and the purge touches the whole list. I want the scan that already walks the chain to drop those vertices as it passes them.

My plan is to let SimplifyAfterCuts skip the purge when asked, and to carry a deletedLeft answer out through CutWholeListSimplified, CutWholeListAndSimplify and CutChopPiecesOpen, so CutPiecesOpen can return it. Then CountAndTakeRingsOver gets a deletedLeft argument, and Run gets a purge flag. In nextStart, Run keeps a behind pointer to the previous chain vertex. It unlinks each Deleted vertex it meets, fixes head or tail, decrements pointCount and frees the vertex. The other way, purging lazily somewhere in the writer, would spread the knowledge of flagged vertices further. The count is the one place that already visits every vertex in chain order. Leaving the vertices is only allowed when no made is passed. The made path records pushed and freed addresses and expects the list purged, so I keep purge = made || !deletedLeft there. The flag is set only when the cheap around-the-cuts simplification succeeded. When it falls back to Simplify, nothing is left flagged.

The edge cases are a Deleted vertex at the head, one at the tail (tail must become behind), and a run of consecutive Deleted vertices. Another is the point where a Visited run is followed by Deleted vertices, which is why the loop alternates between skipping Visited and dropping Deleted. Vertices left on the chain must be on no ring: no live neighbour may point back at them. Where they are left, the cut must not claim to have given the rings (rings.complete stays false). The AxisHoleCut test should check both of these, and check that purging afterwards matches the plain cut. It should also check that this case actually occurs at least once.

The store test should build an n by n grid of square holes inside one box, for n of 60 and 300. It should save to a path in a missing directory so the write fails and the layer comes back, and expect the SavePoly result to be 0. Then it should verify the area and that every chain vertex has zero flags. It should also check that the last link is layer.tail, that the chain size equals pointCount, and that each ring's next/prev loop stays within the chain. Finally, the rings must cover every chain vertex and number ringCount, with a single ring for 60 and several once 300 forces a chop.